When a mosaic is combined, its tile size is taken from the first readable tile whose size qualifies. One stray tile of a different size near the start of the list then sets the size for the whole mosaic and wrecks the layout. The size should reflect what most tiles actually have.

Today DetectTileSize walks the list and returns the size of the first tile whose header reads and passes IsTileSizeOfAList. If none does, it returns a kDefaultTileSide square. The result depends entirely on list order, so one odd tile decides everything. Reading every header to take a full vote would fix that, but it is too slow on a list of a million tiles. Instead I'll sample up to roughly kTileSizeSample tiles, spread over the list with a step of size/kTileSizeSample (at least 1). I'll count each qualifying size and pick the most common one. On a tie, the size met first wins, and the default stays when nothing qualifies. Because of integer division, the count can come to nearly twice the constant.

I'll also skip tiles that MayDecode rejects. The header comment needs rewording to state the majority rule. Tests should pin down four things: a stray first tile that loses to the majority, a tie resolved by first appearance, an empty or all-unreadable list giving the default, and a large list that still gets sampled evenly.